Two places in the kit work out where a top-level window's top-left corner sits in the root window. Each does this by asking the X server itself, with the same code copied in both. I want that lookup written once and shared, so the two stay in agreement. That matters because GDK rounds a scaled window's origin to logical pixels.

Today boxesOf in this file includes the Xlib and gdkx headers. It calls XTranslateCoordinates on the window's XID against DefaultRootWindow to get rootX and rootY, then passes rootX - left and rootY - top into boxesAt along with the scale factor. screenArea elsewhere repeats the same server round trip to seed frame.x and frame.y. Both go to the server for the same reason. GDK reports a scaled window's origin rounded to logical pixels, while a window manager may place it on an odd device pixel. Two copies of that reasoning can drift apart.

I'll add a rootOrigin(GdkWindow*) returning a GdkPoint in device pixels next to frameExtents, and declare it in the internal header with the rounding rationale. boxesOf then subtracts left and top from its x and y, and screenArea builds its frame from it. This file no longer needs the X headers, so those includes go. I'm not switching to gdk_window_get_origin, since that is exactly the rounding problem. A test worth having would place a window at an odd device offset under scale 2 and check that the boxes land exactly.